The autopilot still lets the mech get crushed by platforms coming down on it, such as the carrier's lift in stage 12. When it notices a descending platform overhead it sidesteps only a little, so it can stop while still under the platform's edge. Its route planner can also pick a landing spot that lies under a platform on its way down. The mech should get fully clear of anything descending onto it and never plan a move that ends beneath one. Otherwise the autopilot dies to hazards it could have avoided.

Today `OutFromUnderDescent` checks only the mech's current position. It looks for a platform entry that is moving down (`vy > 0`), is not the one the mech stands on, and has its bottom between 260 above the mech's head and 4 below it. It also requires the mech's centre to be within `halfWidth + 24` of the platform's centre. When it finds one, the pilot replaces its move with a sideways escape whose frame counts are 16. Two things go wrong. First, the 24-pixel allowance is measured from the mech's centre, so a mech just past that line can still have its body under the platform. Second, 16 frames of walking may not carry it past the edge before the escape ends. Separately, the planner that scores standing spots only rejects outcomes from `Try` that are dead, not landed, or, when leaving a moving platform, carried. So it can walk or jump into exactly the spot it would then have to flee.

I'll widen the "still under it" margin to 40 and make it a named constant so the intent is clear. I'll also lengthen the escape to 30 frames. For planning, I would rather reuse the same test than write a second one. So the function takes an x and y that default to the player's position: the reactive call stays unchanged, and the planner passes `o.x, o.y` and skips any landing that lies under a descending platform. One catch: the `StandingOn` exclusion still refers to the mech's current platform, not the one at the landing spot. That is probably harmless, but it is worth keeping in mind.

The carrier side also has to agree. Its lift is held only while the mech is where the lift would appear, so a mech on the floor below could get the lift lowered onto it. That check becomes "the mech is under the lift" with no upper cutoff, and its clearance rises to 24. The carrier test should pin down that the lift stays held with the mech on the floor below and is lowered once the mech moves away. A pilot test should show the mech ending clear of a descending platform and not planning into the space under it.